The FTP client does not work with a pure-ftpd server. pure-ftpd refuses a name listing with a mask, answering "550 Can't check for file existence", so a search for "*.csv" fails. pure-ftpd also keeps file names as the raw bytes they were stored with. A file uploaded with a UTF-8 name can therefore be listed but not downloaded, renamed or deleted, because the client sends the name back in Windows-1252. Masks should work against any server. Every listed name should round-trip to the server exactly. We also need a reliable way to ask whether a remote file or folder exists.

Today nameList sends NLST with the mask and relies on the server to filter. Every name, whether it came from a listing or from our own code, is turned into bytes through db::encode, the module's Windows-1252 code page, in commandPath and urlPath. The free checkName function turns away any name that does not survive a round trip through the code page. That works with the Python test server. It breaks in two ways on pure-ftpd. NLST with a mask is refused outright. And a name stored as UTF-8 bytes is first decoded by us as Windows-1252 into mojibake, then re-encoded, and the result is either rejected or simply not the server's name.

For the mask, I will list the bare folder and apply the mask in the client. Every server answers that form the same way. The mask syntax should be "*" for any text and "?" for one character, with letters matched in any case, and "." and ".." dropped from the result. Converting this to a QRegularExpression is probably simplest.

For names, one option is to guess an encoding per server or add a UTF-8 switch. But a single folder can hold both UTF-8 and Windows-1252 names; the test I have in mind puts "CARICO_UTF8_ÍÑ.csv" next to "caffè.csv". So I want the client to remember the exact bytes of every name it lists, keyed by "folder/name" as shown, in m_listed. For display, a name that is valid UTF-8 is decoded as UTF-8 and anything else as Windows-1252. This lives in serverNameText, using QStringDecoder. serverNames walks a path element by element and takes the remembered bytes when the element is known, otherwise db::encode. commandPath and urlPath are built on top of it, so they stop being static. connect must clear m_listed, because a new login can mean a different server.

The name check has to change too. A listed name may contain characters outside the code page, so checkName becomes a member that knows the path prefix and skips the code-page test for listed names. The structural refusals (empty, ".", "..", slash, backslash, control character) still apply to every name. One edge case is rename. When the source is a listed UTF-8 name and the target reuses that text under another folder, the new last name should go out as UTF-8, or the file quietly changes encoding on the move. resolve gets a utf8Name flag for the final element, and rename should set it only when the source's bytes were UTF-8. A name the module invents, like "però.txt", still goes out in the code page. A shared listFolder helper does the NLST, records the bytes and returns them.

I also want exists(path): list the parent folder and look for the last name. The "No files found" reply means false, and any other failure throws. That is more portable than SIZE or MLST.

The test should run against a real pure-ftpd, in active and passive mode, so the test server helper needs an FtpServerKind option. The Python server's listExtra now applies to every NLST, since masks no longer reach the server. The test should pin down that mask results are case-insensitive and that the bare listing includes the subfolder. It should check exists as true for a file and for a folder, and false for a missing name. Downloads must return the exact bytes. The UTF-8 name must land byte-identical in storico after a rename, delete must work on the Windows-1252 name, and a module-written name must appear on disk in Windows-1252.